The drive benchmark does not time the store's real operations. For the rebuild it carries its own copy of the "drop the first examination and renumber the rest" loop, so it measures that copy and not what the application runs. Two other costly operations are not timed at all: copying the data file to the working file, and inserting one new patient in ID order in the middle of the patient master. I want the benchmark to run the store's own routines for all three and report each against the floor of a raw copy of the same file, so slow rebuild paths show up.

Right now BenchDrive times a rebuild by passing a lambda to s.Rebuild with Staging::WorkFile. The lambda reads records 2 to RecordCount, copies each into WorkRecord, stamps RecordNo with n − 1 as six digits, and writes it at position n − 1. That repeats the delete-and-renumber logic by hand. Any speedup in the store's own routine, such as the bulk ReadRecords/AppendRecords path that ReorderByPositions now uses, never reaches this number. I'll replace the lambda with one call to store::DeleteAndRenumber(s, Staging::WorkFile, 1). I'll keep the check that RecordCount ends at exams − 1, and I'll relabel the printed line to say delete and renumber.

Next I'll time store::CopyToStaging into the working file. It should leave the working file's contents the same each time, so I'll take it as Best(3). Afterwards ListCount should equal RecordCount, and I'll check that. I'll compare it against the copyFloor already measured. The rebuild and the insert change the store, so each of them runs once with Best(1).

For the insert I need a separate floor: a raw copy of the master file (files.HostPath(kMasterFile)) to a scratch path, which I remove afterwards. To land the new patient in the middle, I'll read the master record at PatientCount / 2 and parse its PatientId with std::stoi. Then I'll step the ID upward until FindPatientById leaves FoundPatientNo at 0, so the new ID does not collide with an existing one. I'll build a PatientRecord with that ID formatted as six digits and time store::InsertPatientInIdOrder. This assumes the generated master holds enough patients that PatientCount / 2 is a valid record and the ID field parses as an integer. The "master read" check stops the run if the read fails. The printed line reports PatientCount after the insert.

The new calls come from the rebuilds header, so I'll include "store/rebuilds.h". The benchmark's own checks are the test here. The rebuild must leave exactly exams − 1 records. The copy must fill the working file with RecordCount records. The insert must succeed. Each printed ratio is operation time over raw-copy time. Only the delete line carries the "goal <= 3" note, and I'm not inventing targets for the other two.